The wire golden tests compare only the player's trace and the call log. A transfer the player refuses, and the reason it gives, can change silently without any test failing. Refusals and their reasons should be pinned in golden files too, and regeneration should write them as well.

Right now WireRun's final check compares two goldens: `<case>.trace`, read from the player's trace.log, and `<case>.calls`, built from calls_. The player also writes emu.log, and as I understand it that is where refused transfers and their reasons go. Nothing reads that file, so a change in which transfers get refused, or in the wording of the reason, goes unnoticed. I'll add a third CheckGolden call for `name_ + ".refusals"` using ReadText(player_.file("emu.log")). That way it compares in normal runs and gets written when VLYN_WIRE_REGENERATE=1 is set, the same as the others. I'll also update the header comment so whoever regenerates knows a third file appears.

I still need to confirm that emu.log holds only refusal lines and nothing nondeterministic such as timestamps or addresses. If it does, the golden will flake. I also need to check what ReadText returns when a case refuses nothing and the file is empty or missing. Once that's settled, I regenerate the goldens for every case, including empty refusal files, and review them before committing.